The tool can only count comments in one set of sources. Users comparing two versions of a project cannot count what changed between an old and a new folder. They have to work it out by hand. A "差分カウント" (change count) run is wanted from the Run menu. It should ask for the old and the new folder and write its results to the result pane. Its rows should be savable as CSV like a normal count. It must be refused while another run is going.

Right now RunController::Run does all the work inline. It starts pumpClock_ and invalidates repaintClock_, then resets rows_ from ReportLayout::From(cnf).ErrorLines. It calls session_.Count inside a try, flushes, and turns std::bad_alloc (and whatever else the catch handles) into an outcome. A change run needs the same clock setup, flush and failure handling, but with a different session call, session_.CountChanges, and a different collector. I'd rather not copy that try block. I'm factoring it into a private template Guarded that takes a callable starting the run. Run and RunChanges each reset their own rows, then pass a lambda. A template keeps this a plain call instead of a std::function. Each entry point resets only its own container, so a change run leaves rows_ alone and the reverse.

The controller also has to receive change records. So it gets a Change override that appends to changes_, and a TakeChanges that moves them out, mirroring TakeRows. The window side holds the last run as a variant of ResultRows and ChangeRows. The CSV save then picks by kind. A test should check that a change run fills only the change rows and that a bad_alloc during CountChanges ends like a failed count. It should also check that the CSV after a change run holds change rows.